The render test that should show a GIF being copied never uses a real GIF. Qt cannot write GIF, so the test falls back to copying the PNG under a ".gif" name. The test should use a genuine GIF, so a pass means GIF input really works.

Today TurnsPngAndCopiesGifWithAReport tries to create g.gif in three ways, joined by ||. First it saves the gradient image as GIF. Then it saves an Indexed8 conversion. Last it uses QFile::copy from p.png. Qt has a GIF reader but no GIF writer, so the first two probably always fail and the copy is what runs. The test then gives Render a PNG that only has a .gif extension. If the GIF path passes, that may be luck, because the file content is PNG. I want the fixture to be a real GIF whatever image plugins are installed.

I'll put a tiny 1 x 1 GIF in the test as a byte literal and write it with QFile. The bytes contain NULs, so I write sizeof minus one to drop the terminator instead of relying on strlen. Next I assert that QImage loads the file as non-null. That way a bad fixture fails at setup and not in the later checks on the report. Building the GIF through Qt isn't possible, and shipping a binary resource is more than the test needs.